When the computer plays a pair of moves and the game is restored between the two halves, the planned second half is lost. The computer then plans that move afresh, which can differ from what it meant to play. The second half should survive a restore and play as planned when it still fits the board. If it no longer fits, it should be dropped cleanly.

Today the planned second half lives only in memory, in ctx_.SecondStone, ctx_.SecondDie and the PairPending flag. CancelMove calls DropPendingHalf, which clears all of it, and nothing goes to the state file. So when the board is reloaded between halves, PlayComputerMove plans from scratch. I'll write the half to the store in AfterCompletion. DropPendingHalf then splits in two: ForgetPendingHalf clears memory only, and DropPendingHalf also clears the file. CancelMove uses the memory-only version so a restore still finds the record. A new game or a step back should wipe the record when it writes "Moves", though I still need to confirm that they do.

A recorded half can go stale, so it needs a validity check. The game must not be over. The move count must be 1 or 3, since a pair's first half is a turn's first move or a double's third. The stone must belong to the side to move, and the die must be in 1 to 6 and match one of that side's dice. No stone of the side may be on the bar. The target, the stone's point plus the die, must be below 25 and open. For a covered stone I look up its section with FindStoneSection, which probably plays the stone on top, as BeginMove does. ResumeTurnFlags drops records that fail this check. PlayComputerMove tries resuming before it plans. If StartPairMove starts nothing, the record is dropped and the turn continues with a fresh plan. Tests should cover a valid resume, a stale record being dropped, and a record surviving CancelMove.